Some input errors that stop a Kestro run leave the user without a clear error number. Examples are a soil layer count of zero, more sections declared than are given, a negative section count, and a stray line that matches no keyword. Each fatal error should name its number in both the report and the message file. The final "ended prematurely" line should carry the matching INP code. A line that looks like no keyword should not get a "Did you mean" suggestion.

The message tests already edit a minimal input and check output text, but nothing yet covers these fatal cases. I expect that some of the paths that end a run with result codes like 199, 181 or 184 never print a numbered error line. Or they print it only to one of the two outputs. Or they write a closing line without the INP code. A stray line like "NONSENSE" probably goes to the unknown-keyword handling, which may offer a "Did you mean" guess even when nothing is close. I still need to look at each of these paths in the parser and the shutdown writer and route them through one place. That place should print the numbered message in both files and the closing "input error number INP000xx" line. The INP number comes from the result minus 100. Fixing each spot on its own would let the next new error drift again.

For the test, I table-drive four cases. Each one replaces a fragment of MinimalInput and checks the exact result code. The expected numbered text, with line numbers and quoted content where the message has them, must appear in both r.Messages and r.Report. The closing line must carry the INP code, built with snprintf. "Did you mean" must not appear. That way each error's number and its report and message-file output are fixed, and the no-guess rule for lines that look like no keyword is fixed too.